The end-to-end test checks that the win screen appears, covers the main window and closes through its buttons. It never checks that nothing else closes it. A click on the bare desktop, a click on the main window's title bar, or another program taking the keyboard could dismiss the win screen and the test would still pass. A player who clicks beside the window would then lose the screen without choosing Play Again or Quit.

The test should cover each of these cases. It should also run the game under a Qt platform chosen with E2E_GAME_PLATFORM. It should skip the help-box check on desktops that cannot say which window is the box.

At present `winPlayAgainWinAndQuit` waits for the win screen, runs `checkCoversMainWindow`, saves a screenshot and clicks Play Again. Nothing between the screen appearing and the button click tests whether the screen survives ordinary disturbances. A splash that closes when it loses focus, or on any outside click, would pass every check. I want a `checkWinScreenStays(splash)` step right after the screenshot. If it fails, the test returns early, as the earlier steps already do.

I plan three disturbances, held in a small table of a description and a `std::function`, so each failure message names its cause. The first is a click on the bare desktop, one pixel left of the main frame at title-bar height. The second is a click on the main window's title bar. I place that at the frame's horizontal centre, halfway between `frameRect(main_).top()` and `clientRect(main_).top()`, which probably lands on the title bar itself. The third is another program taking the keyboard. For that I ask the desktop to open a foreign window just right of the main frame, `px(40)` away. On Wayland the compositor, not the program, picks the position, so I can't trust the requested rectangle. Instead I grab the screen and scan every fourth pixel for the window's known colour, 0x336699, skipping anything inside the main frame. I click where it shows, the way a person would. Afterwards the other window is closed whether or not it showed, so a failure doesn't leak it into later tests.

`QVERIFY2` inside the lambda only returns from the lambda. So after each disturbance the loop checks `QTest::currentTestFailed()` and stops there. Otherwise it gives a closing window 300 ms to leave the screen. It then asserts that `windowsOf(game_->processId())` still holds exactly two windows, the main window and the win screen. Finally it reruns `checkCoversMainWindow(splash)`, since a click on the title bar could raise the main window above the splash without closing anything. Counting windows catches a closed win screen, and the covering check catches one that was pushed behind.

The game's environment currently strips `QT_QPA_PLATFORM`, so it picks its platform as it would in a desktop session. To test under a nested or pixel-only desktop, the runner needs to force the platform. When `E2E_GAME_PLATFORM` is set, I insert its value back as `QT_QPA_PLATFORM`. Otherwise the existing behaviour stands. I'll note this in a comment at that spot.

The desktop backend selected with `E2E_DESKTOP` now offers a pixel mode that knows windows only from the screen. That mode can find the main window and the win screen but has no titles for other windows. `helpBoxesOpenAndCloseWithReturn` needs to know which window is the help box, so it should `QSKIP` when `desktop_->tellsWindowsApart()` is false. The base X desktop answers true, so plain X11 runs keep the check.

The test should pin down that after each of the three disturbances the game still owns two windows, and that the win screen still covers the main window. If the foreign window never appears within `kPatience`, the failure should say so rather than pass silently.